When the design table is invalid, refreshing the IDF curves swaps in an empty chart but never frees the chart that was on screen. Every refresh while the table is invalid leaks a chart. The view should go blank and its caption should clear, without leaking charts.

Right now `showCurves` has an early return for `!m_tableValid`. That branch calls `view_Idf->setChart(new QChart)` and clears `lbl_IdfCaption`, but it never deletes the chart the view held before. The valid path already grabs `view_Idf->chart()` first and deletes it after the swap, because, as the comment there says, the view does not delete a chart it lets go. So only the invalid branch leaks, and it leaks again each time the form recalculates with bad input.

I could copy the grab-and-delete into the early-return branch. I would rather drop the early return and have one flow: take the old chart, install either `MakeIdfChart(...).release()` or a fresh empty `QChart` depending on `m_tableValid`, delete the old one, then set or clear the caption. That keeps a single ownership handoff, so the two cases cannot drift apart again. Deleting a null old chart is harmless.

A test should switch between valid and invalid tables several times and confirm that each replaced chart is destroyed, for example by watching it through a `QPointer`. It should also check that the caption clears when the table is invalid.